The int8 linear layer quantizes each call's input to 7-bit codes (0..127), using one scale and zero point for the whole call, the way PyTorch does with reduce_range. That throws away a bit of resolution. It also means one loud frame in a batch coarsens the codes of every quiet frame beside it, which hurts accuracy on quiet speech. Inputs should use the full 8-bit code range and be quantized per row, each on its own range. Every kernel must still give the exact integer product of the codes it was given.

Today `quantize` takes the minmax of all rows × inputs, calls `quantizationOf` with a fixed qmax of 127, and stores a single `scale` and `zeroPoint` in `QuantizedInput`. `multiply` then corrects every row's sums with that one zero point times `weights.sums[n]` and scales by that one input scale. The 7-bit limit comes from the AVX2 tile. `_mm256_maddubs_epi16` multiplies unsigned code bytes by signed weight bytes and adds adjacent pairs into a saturating 16-bit lane. Two products of 127 × 128 still fit, but codes up to 255 would overflow. The VNNI and portable paths accumulate in 32 bits and never needed the restriction.

Per-row quantization is the simpler half. I loop over the rows, take each row's own minmax, and push a scale and zero point into new `scales` and `zeroPoints` vectors. The codes go straight into that row's slice of `input.codes`, still multiplied by the inverse scale and still clamped to 0..255, with NaN coding as 0. In `multiply` each row of a tile looks up its own scale and zero point by r0 + r. An empty row, or `inputs` of zero, goes through the same path the whole-call version used: min and max default to 0.

For AVX2 I could keep 7 bits only there, but then the kernels would no longer share codes. I would rather lift the overflow. I subtract an offset of 127 from each code so it becomes a signed byte in −127..127 for codes up to 254. With `_mm256_sign_epi8` I move the weight's sign onto that shifted code, and I feed `_mm256_abs_epi8` of the weight as the unsigned operand. Each product is then at most 127 × 128, and a pair is at most 32512. That fits in 16 bits without saturation, since maddubs only saturates the pair sum. It works because the weights of −128 are probably excluded by symmetric quantization, which I should confirm; the magnitude 128 would still fit as an unsigned byte anyway. A code of 255 would shift to 128, which does not fit a signed byte. So AVX2 gets a largest code of 254, and `quantizationOf` and `quantize` take a `largest` parameter that the header derives from the kernel. The sign trick also zeroes the product wherever the weight is zero, which is correct.

The sums from the AVX2 tile are then sums of (code − 127) × weight. In `multiply` I fold the offset into the zero-point correction: the effective zero point is the row's zero point minus `avx2CodeOffset` on the avx2 kernel, and minus nothing otherwise. Padding codes are 0, so after the shift they become −127. That is harmless only because the padded weights are zero, and the sign instruction turns those products into 0. I should check that the packing really zero-fills the padding.

The magnitudes and weights are loaded once per group, before the row loop, instead of being reloaded per row. This keeps the extra abs off the inner loop. The header comment, `QuantizedInput`'s fields, the `apply` call site and the note on `runsHere` need updating. Other callers of `quantize`, tests especially, need the new argument.

Tests should compute the exact integer product from each kernel's own codes, at largest 254 or 255, and compare bit for bit across awkward sizes. That means off-grid sizes, no rows, and every tile height from 1 to 9 rows, so that tiles after whole tiles are exercised too. Inputs should reach the top codes so that overflow would show. The kernel list should also come from the processor's flags independently of `runsHere`, so a silently missing AVX2 path cannot make the comparison vacuous.